When a record transfer ends, the window's command register is supposed to go back to idle, but if that write fails nothing tells the user, and a command may be left standing in the module. ESC handling is also uneven: keys typed while a transfer runs can be lost, and ESC is checked in several places that do not agree. Every transfer should end with the window put back to idle where the link allows it. ESC should reliably end a transfer, other typed keys should be kept, and a failed idle should be reported.

Today EndTransfer takes the window and an escaped flag from its caller. It calls WindowIdle and ignores the result. When escaped or ActionAborted is true it skips the idle write altogether, drains every waiting key through DropWaitingKeys and shows "TRANSFER ABORTED". TransferEscaped reads all waiting keys with GetKey. If it finds an ESC, it throws away every other key it read. If it finds none, it pushes them all back. So an ESC loses type-ahead, and a window whose idle write failed ends quietly.

I want the pass through a window to own its cleanup, so EndTransfer calls PassEnd first and keeps its result. PassEnd probably tries the idle write even after ESC, because after an idle abort the link itself is sound. ESC then comes from ActionEscaped, which reads only the console, stops at the ESC and pushes each other key back behind the type-ahead. The ESC is consumed there, so draining keys to protect the following message is no longer needed. If the idle write failed and there is no why, and the action has failed, I show ActionReason. If there is a why, that reason is shown instead, as before. With the escaped test and the old idle call gone, EndTransfer no longer needs the window or the flag. Every caller has to drop those arguments and probably open its pass with PassBegin; that still needs a look.

FirstTransferChoice stops clamping, since field 1 is meant to clamp the choice against the file chosen there. I still need to confirm that field 1 really does this.

Tests should cover several cases. An ESC mid-transfer gives "TRANSFER ABORTED" and leaves the command register at 0. Other keys typed during the transfer survive in order. A clean transfer whose idle write fails shows the reason. A transfer ending with a why shows only that why.